The fast evaluation road slows down when a math function call such as sin(x) or cos(1) sits among arithmetic. It should compute these calls directly on numbers and reach the same values, failures and step counts as the reference road.

Today Cosine and Sine pass ApplyFunction an inline lambda that wraps std::cos or std::sin. That numeric work lives only inside the handler. The other functions already have named raw routines: GuardedLog, GuardedTan, GuardedCsc, GuardedSec and GuardedCot. The evaluator wants to attach each function's number routine to its table row and store it on Function. Its own arithmetic can then apply the routine without running the handler. An anonymous lambda can't be named from the row table, so I'm pulling it out into plain functions Cos and Sin and declaring them next to the guarded ones. Then both the handler and the row point at the same routine, and the two roads can't drift apart.

Cos and Sin stay unguarded, because cos and sin have no domain restriction. The handlers keep their behaviour; only the callable changes. Tests should check that lines such as sin(a)*2+cos(b)/3, tan(b)*cot(a)-sin(1e400), and domain failures like log(0) agree on both roads, including the steps spent.